The `awkward` argument list in the CommandLine round-trip test (`QuotedArgumentsSplitBackUnchanged`) is wrapped by hand and does not match the project's formatter style. I want it laid out the way the formatter wants, so formatting checks stay clean and later edits don't produce unrelated churn. The test's behaviour must not change.

Right now the `awkward` initializer in `QuotedArgumentsSplitBackUnchanged` starts on the declaration line. Its continuation is aligned under the first element, just after the opening brace. The formatter probably wants something else: a break right after the brace, with the elements packed into aligned columns at a normal continuation indent. The fix is purely a layout change. I considered shortening or splitting the list to dodge the wrap, but that would change what the test covers, so I'll only rewrap it the way the formatter lays it out.

The elements must stay the same strings, in the same order: plain, empty, two words, trailing backslash, embedded quote, backslashes before a quote, a path ending in a backslash, one with a trailing space, and a tab. I need to be careful not to touch any escape sequence while moving tokens between lines. The `SplitParameters(JoinArguments(awkward))` round trip and the `QuoteArgument` expectations keep checking exactly what they checked before. No other code needs to change for this.